The history viewer names its `hist.dat` file in three places: when the history is opened, when the file is hidden, and when the history is closed (saved back or deleted). Each place builds its own full path from the working directory. All of these must always point to the same file. If the working directory cannot be read on one call but can on another, the history could be read from one place and saved or deleted in another. I want the history file's location settled once per run and used for every open, attribute change, save and delete.

Today `InitHistoryViewer` opens `HistFilePath("hist.dat").c_str()` and then calls `SetFileAttrs` on the same expression. `CloseHistory` either reopens it with `VAL_TRUNCATE` to write the lines back or calls `CVI_DeleteFile` on it. `HistFilePath` keeps the working directory in a static string after the first successful `getcwd`. If `getcwd` fails, it returns the bare name and caches nothing, so a later call tries again. The file that gets opened and the file that gets deleted are therefore only the same by coincidence of timing. The full string is also rebuilt and thrown away at every call site, which makes the long `CVI_OpenFile` lines wrap.

My fix is a small accessor, `HistPath`, that holds the resolved path in a function-local static string and returns its `c_str()`. Because the string is static, the pointer stays valid for the whole run, and callers can pass it straight to the CVI file calls. I keep `HistFilePath` as it is, since other code probably uses it for other names; that needs a look before anyone touches it. I move its definition up near the includes so it comes before `HistPath`, which sits with the escape constants. The alternative is making `HistFilePath` cache per name, but that pulls a map into a helper that is shared. One history-specific accessor is simpler and matches the one file this code owns.

On edge cases: if `getcwd` fails on the first call, `HistPath` caches the bare `"hist.dat"`. The check is only whether the cached string is empty, and the bare name is not empty, so it never retries. That means the history uses a relative name for the whole run, but consistently, which is the point. If the first call succeeds, the absolute path sticks, even if the process later changes directory. The path is first resolved when `InitHistoryViewer` opens the file, and nothing calls it before `historyHandle` is valid, so the early return when the handle is not valid does not change anything.

Beyond the four call sites in `InitHistoryViewer` and `CloseHistory`, nothing else in this file needs to change. The open modes, the save loop over `histLineCount` and the delete branch stay exactly as they are. Only the argument they receive is different.

A test should open the history viewer, change the process working directory, and then close the history. With save-on-close set to 1, it should check that `hist.dat` is rewritten in the original directory. With any other setting, it should check that `hist.dat` is removed from there and that no stray file appears in the new directory.